In the job description list, the two columns are supposed to split the grid's width evenly. At many window widths they do not: they stop noticeably short of the right edge, and it is not clear that they never spill past it. The list should look the same at any size, with both halves together filling the visible width to within a few pixels and never going over. Separately, the customer screen's truck and contact grids have several more columns that should be checked to confirm they show a full-length entry of digits.

Right now frmJobDescrip::fitColumns sets each column to the viewport's pixel width divided by grdDesc->characterWidth() in whole characters, halved, minus one, with a floor of 10. Integer division drops the leftover fraction, the extra minus one takes off another character, and nothing accounts for the fixed margins the sheet adds around each column's character width. So the sum of the two columns drifts away from the viewport width, by an amount that changes with the font and the window size.

The sheet stores column widths in characters of its font, and setColumnWidth takes that unit. I'll keep that model and not set pixel widths on the header behind the sheet's back. The fix is to start from half the viewport in pixels, take away the margin that Twips::columnWidth reports for a column, divide by the fractional character width from Twips::characterWidth, and round down to hundredths so the result never goes over. The floor of 10 stays. Rounding down could still leave a pixel or so unused, so the check allows a small slack and does not demand an exact match. The sheet's columns 1 and 2 appear in the view as columns 0 and 1, probably because the sheet counts from one. That is worth confirming while I am in there.

The new test, jobListHalvesFillTheGrid, reaches the job list, shows it, and resizes it to 1000, 860 and 640 pixels wide. At each width it checks that the two column widths add up to no more than the viewport width and no more than 4 pixels less. In the existing data-driven width test, I'll also add rows for the remaining trucks columns (ZCode, FuelType, IgnitionType, Transmission) and contacts columns (First Name, Position, Fax No., Mobile Phone), each with a digit string of its expected length.